On the rank screen (and the learn-book and question-list screens), no back arrow appears in the top bar, because configNavigationBar installs nothing. The only way back is through an internal onBack. Users need a visible back arrow in the bar that pops the screen.

Today RankViewController::configNavigationBar is empty. Its comment says the back arrow belongs to the root navigation's bar and that onBack is the screen's way back. So nothing puts a back button in the bar. onBack pops through navigationController() when there is one. LearnBookViewController and QuestionListViewController have the same empty configuration and the same public onBack. Rather than wiring a button per screen, I'll add one shared helper, study::installBackButton, in the study helpers header. It calls CustomNavigationController::installBarButton with BarButtonStyle::Back and a callback that pops the screen animated. The callback captures the screen by reference, so it must only fire while the screen lives. The installer is expected to guarantee that, and I'll note it in a comment.

With the button doing the pop, onBack goes from all three screens and their headers. onReAnswer in the rank screen still calls needReAnswer_ and then pops. I'll inline the null-checked navigationController() pop there, so behaviour is unchanged when no navigation controller exists. I still need to check for any other callers of onBack. A test should confirm that the bar shows a back button on each screen and that pressing it pops exactly one level. It should also confirm that onReAnswer still invokes the callback before popping.